The fast copy from the column-major view into a row-major bitmap still leaves speed on the table. At 16 and 24 bits each row goes through a chain of shuffles after the transpose, 24-bit rows use narrower strips and are never aligned to cache lines, and any rows beyond the last multiple of eight are left to the slow per-pixel path. Every depth should get the same wide, cache-line-friendly treatment and cover the full height. The output must stay byte-for-byte what putpixel would write, with nothing touched past x1.

Today each strip is 8 or 16 columns wide, and 32 only at 16 bits. turnBlock loads four rows of a column plus the same rows of the column four to the right, then does a 4x4 turn inside each 128-bit half. After that, 16-bit rows are masked and packed with packus and a permute4x64. 24-bit rows go through store24, which does a pshufb and a permutevar8x32 and stores 32 bytes. Near x1 it stores only 24 bytes, which is what the rowEnd flag is for. The row loop stops at the last whole group of eight, and doneY reports only y0 plus the height rounded down to eight. The row alignment search skips 24-bit altogether.

The cost at 16 and 24 bits is shuffles. The transpose is already all shuffles, and the packing afterwards adds more on the same port. I plan to reverse the order. First I pack each column's values into 32-bit words of the row's bytes using only shifts, ANDs, ORs and a 16-bit blend: two 16-bit pixels per word, or four 24-bit pixels per three words. Then a single 8x8 turn of words yields 32 finished bytes of each row. Only the low 16 or 24 bits of every value survive, just as putpixel writes them. With this, one copyBlock template serves all three depths. The 32-column strip becomes the wide strip everywhere. At 24 bits that is 96 bytes per row, three full 32-byte stores, so the end-of-row special case goes away. Keeping the 4x4-in-halves trick would not help here, because once the values are packed into words there is no pair of columns four apart left to exploit.

The narrow 8-column strips need care. At 16 bits eight columns make four words per row, so the turn gets four zero registers and 16 bytes are stored. At 24 bits they make six words, so two zero registers are added and a 16-byte store plus an 8-byte store write exactly 24 bytes. Neither case writes past the strip, so x1 is respected without a flag. For the 32-column 24-bit case, I turn and store each group of eight words as soon as it is complete, so the block stays in registers instead of a 24-register array.

For rows, loads that straddle two cache lines are expensive. So after one block at y0, I start the next block at the first row where column 0's pointer is 32-byte aligned. Each remaining tail is handled by a final block at y1 - 8, which overlaps the block before it and rewrites the same bytes. With that, doneY can become y1, and a height under eight returns immediately with nothing done. At 24 bits the leading narrow strips can now run up to a 32-byte row boundary rather than 64: 96 bytes is one and a half lines, so no store straddles. The overlap is only valid because every write is idempotent, so rewriting those bytes is harmless.

The caller reads doneX and doneY to plain-copy the rest. I need to check that it still works once doneY equals y1 and the bottom remainder is empty, and that it handles doneX == x0 when the height is under eight. The prefetch offsets move from a running out pointer to out + by * pitch. I also need to confirm that the prefetch unroll pragmas cover 32 columns.

A test should compare against copyPlain byte for byte at 16, 24 and 32 bits. It should use values with junk in the high bits, and vary x0 so both the plain lead and the narrow strips run, plus widths that leave narrow and plain tails. Heights should include 7, 8, 9, 15 and 16, and column buffers should be both aligned and misaligned so the skew path runs. It should also put a guard pattern around the destination rectangle to prove nothing outside x0..x1 and y0..y1 is written.